When the X screen changes mode through RandR, for example from 1280x800 to 800x600 and back, the demo window is not reliably re-spanned over the new screen, and its visible rectangle is not pulled onto it. The shell notices the change, but the monitor list it then consults can still describe the old layout. The window should follow every mode change right away, in both directions, so that it always covers the current screen.

Today `DesktopShell::current_monitors` builds its list from the windowing layer: `loop_->primary_monitor()` first, then `available_monitors()` without duplicates. The shell learns of the change through `screen_changed`, which reads our own RandR notice. The windowing layer, though, updates its list from its own copy of that notice, and that copy can arrive a loop turn later. If the shell re-spans at that moment it sees the old layout, and since nothing fires again, the window stays wrong for good.

Rather than wait or poll the toolkit, I'll ask the X server directly. This file gets a `monitors()` that uses `host_with_root()`, fetches the current screen resources and the primary output, then queries each CRTC. It skips CRTCs with no mode, no outputs, or zero width or height. It keeps each rectangle only once, because clones share one, and it moves the CRTC that drives the primary output to the front. Without RandR, or if the resources reply fails, it returns an empty list. That costs one round trip per CRTC, which is fine because it only runs on a change. `Desktop` gets a virtual `monitors()` that returns empty by default. `X11Desktop` overrides it and maps the rectangles to `pw::Monitor` entries with scale 1.0. `current_monitors` falls back to the loop's list only when that comes back empty, so non-X11 desktops are unaffected.

Tests should cover three things. The no-display check should now also report "none" for monitors. A unit test should show that the list changes from (0 0 1280 800) to (0 0 800 600) right after a mode switch. A demo test under Xvfb should see the window re-span to 800 599 and then return to 1280 799.